Two places that save settings to XML each carry their own copy of the same routine: atomically replace the file, write UTF-8 with four-space indentation, and emit a root element of flat text children. The copies can drift apart. The connection page's save also logs only the file path when it fails, never the reason, which makes field problems hard to diagnose. I want one shared way to write these files, with the same on-disk format and atomic replacement, and failure logs in both places that include the underlying error.

Right now `CConnectionPageSettings::SaveConnectionSettings` opens a `QSaveFile` on `FilePath()` and drives a `QXmlStreamWriter` set to UTF-8 with auto-formatting at indent 4. It writes a `SETTINGS` root holding `Name`, `SerialNumber`, `SerialPort` and `BaudRate` as text elements, then commits. `CSettings::Save` repeats the same steps, looping over the stored entries under `RootElement`. Both fail the same ways: open fails, or the writer has an error or `commit()` returns false. The connection page logs only "Error: Cannot create file : " plus the path. `CSettings` at least adds `file.errorString()`.

I'm moving this into a `CXmlElementsWriter::Write(path, root, elements, &error)` helper, next to the existing `CXmlElementsReader`. It takes an ordered list of name/value pairs and returns false with a message. A function that takes a `QXmlStreamWriter` callback would be more flexible, but both callers only write flat text elements, so a plain ordered list is enough and matches the reader. Order matters: the connection page passes a brace list, and `CSettings` builds a `std::vector<std::pair<QString, QString>>` in `Entries()` order, skipping entries that aren't `Stored`. The helper must keep the old behaviour: write through `QSaveFile` so an interrupted write leaves the previous file untouched, use UTF-8, indent by 4, and report both open and commit failures through `error`. Both callers then drop their `QSaveFile`/`QXmlStreamWriter` includes and append `error` to their log lines. The connection page keeps its "Cannot create file" wording, and `CSettings` keeps "Cannot write file".

Tests should cover several cases. A written file should read back through `CXmlElementsReader` with the same element order and values. The output should have the same root and indentation as before. A path that cannot be written should make `Write` return false with a non-empty error. A failed write over an existing file should leave its contents unchanged.